The test file for the navigation message settings and device tables doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and one row of the character-mapping case table is padded unevenly. This makes formatter checks fail and adds noise to future reviews. The file should pass the formatter cleanly.

This test file differs from the formatter's configured style in two places. In TNavMsgSettingsTest, the `protected:` label sits flush left, but the configured style wants it indented by one space. In the Cases table of CharactersMapByTheRules, the gap after the {U'Z', U'Z', U'Z'} entry is one space too short to line up with the rows below it. Because of that, the columns in the first row don't line up with the rest of the aligned table. I'm only applying what the formatter produces. I'm not hand-tuning a different layout, since a manual layout would just get rewritten on the next format run.

Both edits are whitespace only. No test case, expected character, or fixture behaviour changes, so the Furuno and Explorist mappings being checked stay exactly as they are. No other code needs adjusting for this file. If anything else in the project trips the same formatter check, that needs its own look. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.